When a station in a link has an in-link text (AMD) send put off while it answers a heard frame, the text is not sent then. If that send comes due during another exchange, the text stays queued and goes out much later, in an unrelated frame of the link, to other stations. Such a send should wait for the current exchange to end, as a clear does, and then go out to the station it was meant for.

Today ale_linked_states_handle dispatches every event on ale_link_state(). A deferred initiate that comes due while the station is answering a frame, or waiting in some other exchange of the link, reaches a state handler that does not expect it. The initiate is dropped, but the queued text is not. The text then rides out in whatever frame the link sends next, minutes later and addressed wrongly. I check is_initiate(event) before the switch. If the state is anything other than ALE_STATE_LINKED_IDLE, I put the event off again by kInitiateRetryMs plus kInitiateRetryStepMs times retry_spread(). The spread keeps repeated retries from lining up. This mirrors how a clear already waits, so it is better than teaching each state handler to accept initiates.

The companion files need to follow suit. A text still waiting for its frame must not be counted as in hand. The handshake failed and answered paths should skip it through ale_link_message_waiting(), and the queued message should carry its called address. A test should put off a send while the station answers a frame. It should check that the text goes out after the exchange ends, to its intended station, and not earlier in another frame.